ASCII case folding is hand-written again and again across the codebase. This file carries its own ascii_lower and ascii_upper helpers, and other places repeat the same 'A'..'Z' arithmetic inline or in local lambdas. The copies are not written the same way: some add 32, others use 'A' to 'a' offsets. They should not drift apart. I want a single shared ASCII lowercase/uppercase conversion used everywhere, so genotype parsing, formula parsing, number parsing and the word comparisons all fold case the same way. Behaviour must stay unchanged.

In this file, ascii_lower and ascii_upper sit in the local namespace and shift by 32 for letters in the 'A'..'Z' or 'a'..'z' range. Any other char passes through untouched. Three places use them. genotype_genes checks that both characters of each two-letter gene are the same letter ignoring case. gene_letters builds the lowercase letter string. gene_genotypes builds the upper/mixed/lower genotype triple. Elsewhere the same idea exists as another local ascii_lower, as inline loops and as lambdas, written with 'A' to 'a' arithmetic. The results match, but the duplication invites drift.

The cleanest fix is to route all of these through the shared ascii header. The formula parser already includes it, since it uses ascii::is_digit there. I will call ascii::to_lower and ascii::to_upper, and the new include goes next to the unicode one. I could instead keep the local helpers and have them delegate, but that still leaves a name per file for no gain. I am not using uni::to_lower because it works on strings and handles non-ASCII, which these per-char ASCII paths do not want. The same sweep also replaces the formula parser's private utf8_length with uni::utf8_length. I should confirm that the shared version agrees at the 0x80, 0x800 and 0x10000 boundaries.

Edge cases: to_lower and to_upper must leave every non-letter byte alone, including bytes above 0x7F, as the old code did. std::transform is given ascii::to_lower directly, so it needs to be a plain char-to-char function, not an overload set. Tests should pin genotype parsing of "Aa" versus "Ab", and the letter case of the three genotypes from gene_genotypes. They should also cover case-insensitive keyword matching and number parsing with an upper-case 'J' suffix.